When an XML document is not well-formed, the validation report says only that processing the input (or the named file) failed. It does not say where or why, so users cannot find the broken spot in a large declaration. The report should keep that summary line and, right below it, give the parser's own message with its line and column. A document that parses but lacks the expected header should still get only the summary. Separately, a header preceded by many comments or blank text is sometimes not found, and it should be.

Today, when `PrepareXmlForValidation` gets no document, or `AnalyzeXmlDocument` rejects one, it inserts one summary line at the top of the error list. That line is either "Błąd przetwarzania danych wejściowych!" or "Błąd przetwarzania pliku: …", chosen by whether text was supplied or the file exists. libxml2 knows the exact failure, but the quiet parse options suppress its output, and nothing reads it afterwards. The larger parsed path in schema validation probably has the same gap: a null document there still returns true, and it likely falls through to the schema search instead of reporting the parse error.

I'll build the failure report in one place, `ParseFailureLines(fromFile, fileName)`, and declare it in the header so the schema-validation path can use it too. It returns the summary line followed, when there is one, by a line made from `xmlGetLastError()`. That line carries "linia" from `error->line` and "kolumna" from `error->int2`, which is where libxml2 keeps the column. The message gets its trailing CR/LF trimmed and is passed through `HtmlEscape`, because it can quote document text. The last error is per thread, so I'll call `xmlResetLastError()` just before each parse. Otherwise a stale message from an earlier document on the same thread could be attached to a failure. I'm reading the global last error rather than installing a structured error handler because the parse calls stay unchanged and the information is already kept.

`fromFile` is the negation of the old condition: `text.empty() && fileExists` against `!text.empty() || !fileExists`. So the summary chosen in each case stays the same. When the document parsed and only the analysis failed, any recorded error is at most a warning and unrelated to the failure, so I'll trim the list to the summary. `InsertXmlError` puts each line at the top. To keep the summary above the parser line, I'll insert them in reverse order. The schema-validation path uses `AddXmlError`, which appends, so it can walk the lines forward. It should also skip them when a stop was asked for.

The header scan in `ScanLargeXmlHeader` stops after 100 reader nodes, and comments, whitespace and processing instructions all count toward that. A file with a long comment block before the root element can use up the budget before the header elements appear. I'll count only element nodes toward the limit, now called `kMaxHeaderElements`. The loop still ends when `xmlTextReaderRead` stops returning 1, so a file with no elements still terminates.

In this file `Cancelled()` moves from `XmlCancelFlag()` to `XmlWorkCancelled()`, which returns a plain bool. The other callers of the flag change the same way. I'll add the `<libxml/xmlerror.h>`, `<string>` and `<utility>` includes.

Tests should cover these cases:
- Text with a broken tag gives exactly two lines, the input summary and then a line with the right line and column and the escaped message.
- A missing-file path versus a supplied text picks the right summary.
- A well-formed document without the expected header gives only the summary.
- A second, well-formed-but-header-less run after a malformed one shows no leftover parser line.
- A large file whose header follows more than 100 comments is still recognised.